RebuildFromDefinition's early failure exits (a failed or empty default build, and a non-zero srvPrd_Para_ChangeVoltCapa status) build their RebuildResult from only two values. RebuildResult now carries a third field. Every failure result should fill every field explicitly, with an empty third field, so callers always get a fully defined value.

Today the function bails out in two places with a two-value braced return: when BuildDefault fails or leaves temp.entryCount at zero or less, it returns the build code (or -1) with false, and when srvPrd_Para_ChangeVoltCapa reports a non-zero status it returns that status with true. RebuildResult has gained a third member in another file. Those short initializers still compile, since aggregate initialization value-initializes the trailing member. But they leave the third field implicit, and compilers with missing-field-initializer warnings will probably flag them.

I'll add an explicit empty brace as the third element on both returns. That keeps the existing status and flag values exactly as they are and spells out that a failed rebuild carries an empty third field. Adding a constructor or a named failure helper would be heavier than needed for two call sites. I still need to check that the successful return further down fills the new field properly, and that callers don't read the third field as meaningful on the failure paths. A test should confirm that both failure paths return the same code and flag as before and an empty third member.